When a new picture is left without a file, the author can no longer see or find it. This happens when the file dialog is cancelled, or when a file the editor refuses is chosen and that step is undone. The picture still exists in the question, but nothing marks where it lies. The author cannot click it to select, move or delete it, so it lingers unseen. While the question is designed, such a picture should show where it lies and be selectable and deletable like any object. When the question is tried, nothing of it should appear.

A picture whose stored file is "0", with no main image loaded, probably draws nothing at all in the design view today. That is why an author who cancels the picture dialog ends up with an invisible object. The same happens after picking a file the editor will not read and then undoing. The markup and the bank export already treat "0" as "no file": the bank packs nothing for such a picture and reports nothing missing. So the object is legitimate and should stay. What it lacks is a visible presence while designing, so the mouse can reach it.

I want to pin this down as behaviour rather than as one particular widget or paint call. The test grabs the window and counts pixels in the area where a new picture lies, the rect at 10,80 of size 200 by 200. It counts the pixels that differ from a bare-page colour sampled just outside that area, to the right of it. Before anything is made the count must be zero. With the fileless picture deselected, the count must exceed twice the area's width. That is loose enough to accept an outline or a filled marker, but more than a stray pixel or two. It is also measured after deselectAll, so selection handles do not count as showing the picture.

Finding the picture has to work the way the author would do it. I send a real mouse click through the form's QWindow, at the area's centre mapped into the form, and expect the picture to become selected. This also covers the case where the marker paints but does not take clicks. The part that is easy to get wrong is play mode. After Play1 the count must fall back to zero, and childAt at the centre must return nothing, so no leftover widget catches clicks while the question is tried. After Pause1 the marker must return. Finally the picture is clicked again and Delete1 removes it: it is no longer alive and the area is bare again.

There are two routes to a fileless picture, and I run both as cases in one loop under SCOPED_TRACE. For the cancelled case the scripted dialog returns an empty name. For the refused case I write a broken.bmp holding plain text, choose it, check that picFilePathAbs holds that path, and then trigger Undo. In both cases the test first checks that the tag reads "0" and that mainImage is null, so the drawing check really concerns a picture with no image. The new picture is found by scanning pictureSlots for the one that is alive and selected, which avoids relying on slot order.

The tests need QTest and QWindow for the clicks and fstream to write the broken file. The fix itself belongs in the picture's design-time drawing and hit-testing, which still needs a look. So does where play mode hides or skips the picture. Saving and the "0" convention should stay as they are.